Several test sources, including the report-descriptor parser tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped for a narrower column limit than the one now in use, trailing comments are misaligned, and one helper is squeezed onto a single line that is too long. Because of this, running the formatter over the tree produces unrelated churn, and every later functional change picks up noise. I want these files brought into line with the formatter's output, with no change to what any test checks.

In this test file, the hand-wrapping follows a narrower width than the formatter now uses. The table of `DescriptorCase` entries in `INSTANTIATE_TEST_SUITE_P` splits several cases over two lines even though they fit on one. The `EXPECT_EQ` on `AllTopLevelCollectionsAreKeyboardOrMouse` in `SummaryMatchesTheItems` is wrapped the same way, and so is the initializer list in the range-for of `EveryCutOfTheTableDescriptorsStaysInBounds`. Going the other way, `Cut` sits on one line that is longer than the limit, and the trailing comment on the `Push x 1000` insert in `DeepPush` is not aligned with the comment on the following insert. The other test sources have the same drift: the hidraw enumeration tables, the `SwitchModel` slot list and malformed cases, the fake sysfs `locations()` helper, and the comment columns in `ItemFacts`.

The cause is not in any logic. The files were probably written by hand or formatted under older settings, and nobody re-ran the formatter once the configuration changed. So the fix is to run the formatter over these files and accept its output. Hand-editing toward my own idea of the layout would just drift again the next time someone formats.

The output of the formatter takes some getting used to, but I am not going to fight it. Where an aggregate does not fit on one line, for example `PopWithoutPush` and `EndCollectionWithoutCollection`, it puts each remaining field of the `DescriptorCase` on its own line. Where a case is a little too long, it breaks straight after the opening brace and indents the fields, as in `KeyboardAndConsumerControl`, `CollectionNeverClosed` and `ReportIdAbove255Rejected`. The `notOnly` vector of collections comes out column-aligned. I could reflow these into something tidier, or mark regions with formatter-off comments. However, that would defeat the point, which is that the formatter's output is final and a format check stays clean.

The real risk in a large reflow is changing data by accident. I need to make sure every byte array keeps exactly the same bytes in the same order. The re-wrapped `PopWithoutPush` bytes and the `kKeyboardAndMouse` and `kKeyboardAndVendor` arrays in the hidraw tests matter most here, because their line breaks move to different places. Each case also has to keep its name, its expected output length, its collection list and its two booleans in the right positions. Swapping `wellFormed` and `keyboardOrMouseOnly` would still compile. `DeepPush` still inserts 1000 Push items, and `Cut` still keeps the first `keep` bytes. Only whitespace and line breaks may change.

Nothing else should need to change. No identifiers, test names or includes move, and the non-test sources touched only get comment alignment. The instantiated parameter names come from `CaseName` and the case strings, so filtered runs and any CI references to particular cases keep working.

For verification, I will not add new tests, since behaviour is unchanged. The existing suite must pass with the same set of test names and the same results. Running the formatter in check mode over these files afterwards must report nothing. That check is the thing to pin down, so the layout does not drift again.